The BMS reader tracks reference counts for sound and image definitions in two parallel ways. One is a pair of separate fields. The other is a two-slot array indexed 0 and 1. Every use has to pick the right one by hand: `countReferences` maps channels to a magic table number, `takeDocument` repeats each line for WAV and BMP, and header references use two separately named flags. The reader also includes channel helpers from the editing layer. I want these counts addressed by definition kind, the same way the rest of the model is, with no behaviour change.

Today `ChartSource` carries `wavReferences` and `bmpReferences` as two `Counts` fields. `State` keeps `oddPairCounts_` as a `std::array` of two `Counts`, where slot 0 means WAV and slot 1 means BMP only by convention. `countReferences` computes `table` as 0, 1 or -1 from `isWavChannel`/`isBmpChannel` and then picks the even table with a ternary. `takeDocument` folds the odd-pair counts in with one hand-written line per kind, then zeroes index 0 of each. `noteHeader` tests `valueNamesWavIndex` and `valueNamesBmpIndex` separately. The writer has the same pattern, with its own `slotOfKind` helper that translates `DefinitionKind` into 0/1. Nothing enforces that the 0/1 slots agree with `kKindWav`/`kKindBmp`, which is the real risk.

I plan to make the counts a per-kind container: `ChartSource::references` indexed by `DefinitionKind`, and `oddPairCounts_` the same shape. Then every loop iterates `kDefinitionKinds` and indexes directly. `takeDocument` becomes a loop over kinds inside the value loop, and clearing index 0 becomes a loop too. `noteHeader` reads `references.valueNamesIndex[kind]`, so the header-reference struct has to offer that per-kind form as well. I prefer this to keeping the array and adding a kind-to-slot function, as the writer does now. A translation function only moves the convention somewhere else, whereas indexing by kind removes it. Tests can still name the tables, through `references.wav` and `references.bmp`.

The one place that needs care is `countReferences`. Its old three-way result becomes a kind plus an early return. I pick `kKindWav` when `isWavChannel` holds, otherwise `kKindBmp`, and return when the kind is BMP but `isBmpChannel` is false. That covers exactly the old -1 case, so channels of neither kind are still skipped. The branchless "00" counting is untouched, and index 0 is still cleared at the end for both kinds.

Other code has to move along with this. The channel helpers and `DefinitionKind` belong to the model rather than editing, so the includes switch to `model/reference_channels.h` and `model/definition_kind.h`. I need to check that those headers exist at those paths and that nothing else still includes the old editing ones. The writer drops `slotOfKind`, indexes `renumberings_`, `pairTargets_` and `renumbered_` by kind, and gets tables through `document_.table(kind)` and indices through `state.indices(kind)`. Those accessors need a look to make sure they exist with those signatures. Other users of `wavReferences`/`bmpReferences` across the project also need updating.

The existing reference-count test should keep its exact expectations, now read through `references.wav` and `references.bmp`. That pins down that channel 08 still counts nothing for BMP and that header references still land in the right table. It is also worth checking that a run of equal odd pairs and a "00" object leave the same totals as before.